The configurator has no way to reach the BACnet slave tools. The access-table editor, the engineering-unit picker it uses and the EDE file export are never opened from the main window, and a language switch never reaches them. Products that support BACnet set access therefore cannot be configured from the GUI. These tools should open from their steps like the other editors do, and they should follow the chosen language.

Today main() builds each editor as a LazyForm and gives it an open action on `actions` and a language callback in `actions.languageForms`, for example the HTTP REST server and the PROFINET file name forms. BACnet is not connected in either place, so `openBacnetSetAccess` and `exportBacnetEde` are probably still unset in the main window. I follow the same pattern. TFBACnet_Eng_Unit is lazy and shared. Both tables of the access editor use it, so TFBACnetSlaveSetAccess gets `&bacnetEngUnit.get()` from inside its own factory. That creates the picker only the first time the access editor opens, and a single picker instance serves both tables.

The EDE exporter is different. TBACnetEdeFile is a plain object that lives until the end of main(), so it keeps the last chosen file name while the program runs. A lazy form would also keep it, but it is not a dialog that needs to be opened. Both forms need their own LanguageForm entries, and `ifExists` makes sure a language change never builds a form. The LanguageForm enum values and the `actions` members probably need to be added elsewhere, and I need to check that.

Tests should check that a language change before the first open creates neither form, and that the access editor's two tables share one picker instance.